When two copies of the editor work on the same saved-game file, pressing Apply in one of them writes the edited record back to the place it was loaded from. That happens even if the other copy has since removed, added or changed saved games, so it can overwrite a different game. Apply should notice that the file changed since the load and write nothing. It should tell the user so, and then show the file as it is now.

Today WriteSavedGame only checks that the number is between 1 and SavedGameCount, then writes the record's bytes in place at that record's offset. It returns a bare bool, so frmMain::AskApplyChanges can only show a generic "read-only or in use" message and keep the edits. Nothing compares the file with what was loaded. If another program removed game 2, our game 4 now sits at a different slot, and we would write over someone else's record. I'll take an exclusive lock on a lock file beside the saved-game file and open the file read-write. Then I'll read record `number` and write only when it still equals State.SavedGames at that number. A plain size check would miss in-place changes, so the record itself is compared. The result becomes a WriteResult that carries a status with the system's reason and a fileChanged flag. On fileChanged, Apply drops the edits and reloads, through a ReloadSavedGames pulled out of mnuNewSave_Click. Append and remove share this path, and the old write-failure message in the fixture now carries strerror(ENOENT).

The test starts with 4 games, selects game 4 and types money. It removes game 2 through a second loaded modStructure, then answers Yes to Apply. It should pin down the exact message box, that the file bytes are untouched, and that the count becomes 3. It should also check the shown list is 3, 2, 1, the current game is 3, and RecordChanged and cmdApply are cleared.